The transport code (field evaluation, field_at and the added fields) depends directly on the whole run object, Sim. It also calls the space-charge, bend, mhb and rfq routines directly. Because of this the transport layer cannot be built or tested without pulling in every subsystem. The transport layer should work against a narrower transport context. Space charge, including the 2-D field added during field evaluation and the per-step space-charge and kick calls, should reach it from the space-charge side. Results must stay unchanged.

Right now this file takes a Sim and defines two things. The first is sc_field_2d_source, which returns the grid and step geometry when IFLAG2D is 1 and scur is at least kScurMin. The second is add_sc_field_2d, which interpolates the grid field and rotates it along the bend radius when bend_invR is nonzero. The field evaluation calls both directly, so transport has to know about Sim and about the space-charge grid. I want transport to see only a TransportContext. Its field_at is to go through hooks for bend, mhb and rfq as well. The 2-D space-charge field should follow the same pattern.

ScField2d gets a function pointer add, and add_sc_field_2d in the header becomes an inline forwarder to it. That keeps every FieldAt call site unchanged. Here the interpolation becomes a file-local add_field_2d, and field_2d_source returns it alongside the grid and step. The SpaceChargeContext constructor installs three hooks: space_charge, sc_kick and sc_field_2d. The hooks receive a TransportContext&. Since only SpaceChargeContext installs them, a static_cast back to SpaceChargeContext is sound, provided SpaceChargeContext derives from TransportContext. That inheritance needs checking in sc_context.hpp. I prefer this to a virtual interface on TransportContext because the bend, mhb and rfq hooks work this way.

There are edge cases. When space charge is off, field_2d_source returns a default ScField2d with a null grid and a null add, so callers must keep testing grid before calling add. A TransportContext built without the space-charge constructor would leave the sc_field_2d hook empty. Elsewhere, the space-charge routines change their signatures to SpaceChargeContext, and ref_path moves off transport. A test should check that the 2-D field with IFLAG2D=1 matches the previous values, including inside a bend. It should also check that no field is added when scur is below kScurMin.